The Python bindings build their own version of the product location string ("'file' entry N (id X, CODE)") that goes into error messages. They also work out on their own which levels occur in a decoded product for the level table. The command-line tools do both of these in shared code. The two copies could drift apart, so Python messages and level tables could stop matching the tool output. Both should come from one shared source.

Right now `Product::Place()` in the bindings builds the place string inline from `file->path`, `entry` and `index.productId`, and appends the catalogue category code when `CatalogueRow` finds one. `DecodedObject` builds its `present` array by looping over `product.levels` and sending any level at or above `kLevelCount` to slot 0. The selection code and the decoded-text code already hold the same logic. There `ProductPlace` takes a `StoredProduct`, and `LevelsPresent` is a file-local helper. The bindings have no `StoredProduct` to hand over, which is probably why they copied the code.

I'll add a `ProductPlace(path, entry, productId)` overload and have the `StoredProduct` version forward to it. I'll also declare `LevelsPresent` in the decoded_text header, which then needs `<array>`. Then the bindings call both, and they need `jx4/selection.h` included. This is simpler than building a throwaway `StoredProduct` inside the bindings. A test should check that a Python error message carries the same place text as the CLI, with and without a catalogue row. It should also check that the level table marks an out-of-range level as level 0.